When records are filtered or kept in a local sort order, the cached-updates paths no longer keep the dataset consistent. Deleting a record, reverting one, or cancelling all pending updates changes the record count by exactly one without regard to whether the record was shown at all. Record numbers and the count then drift from what navigation actually shows. The cursor also moves by skipping deleted records only, so it can land on a record the filter hides. These operations should leave the record count, the record numbers and the current record matching exactly what the user sees.

Today the cached-update code in this file treats "not shown" as "deleted". Unlink, CachedDelete and ApplyUpdates skip or drop the current item with IsHidden, which only checks Status == isDeleted. CachedDelete and Revert adjust FRecordCount by one and call Renumber from the affected item. That was fine while deletion was the only reason to hide a record. Now Renumber gives every invisible item Order 0, and a record can be invisible because of the filter expression, the filter callbacks or the chosen item statuses. That means a deleted record may even be shown. A fixed ±1 is wrong whenever the item's visibility before or after the operation is not what the code assumes.

I could compute visibility before and after each operation and adjust the count conditionally. But CachedDelete resets FilterResult to fsNotChecked, and Revert of a deleted record restores its values and changes its status, so the after-state depends on the filter being evaluated again. Renumber now returns the last order it assigned, and RenumberAll stores that in FRecordCount. Renumbering the whole list after these operations gives the count and the orders from one walk that asks the same visibility question navigation asks. It costs a full pass per delete or revert. That seems acceptable next to getting the count right, and CancelUpdates already renumbered from FirstItem anyway.

The cursor moves need the same test. After a cached delete, and in Unlink when the current item goes away, the next or prior item chosen must be a visible one, not merely a non-deleted one. ApplyUpdates must drop a remembered current item that is no longer visible. So every IsHidden in these paths becomes !IsVisible. IsHidden can probably stay for callers that really mean "deleted", but I still need to check its other uses. I should also check whether Revert of a modified record needs to move the item back to its sorted place. That depends on ItemChanged, which the sort code provides, and I still need to look at how it is wired in.

Tests should run with a filter or sort active. Delete a record and check that RecordCount equals the number of records iterated and that the new current record is visible. Revert an appended record and check the count. With deleted records included in the shown statuses, delete and then revert, and check the count and record numbers. Finally cancel all updates and compare the count and order against a fresh walk.